A load reserves the teacher log before it even connects to the terminal and keeps it through the whole read, so the school's own writes to the log wait on a slow terminal, not just on the rows being written. The load should read the terminal first and hold the log only while its rows go in. A stop request from the service manager should also end a run within seconds, say whether the rows were committed, and leave the terminal enabled. A failed database write should not leave the terminal paused and refusing sign-ins either.

Today btnStartClick calls store.BeginRun() first, then opens the terminal link and reads. readRecords fetches each record and hands it straight to processRecord, which looks up the teacher through the store and posts a row. The transaction, and with it the teacher log reservation, therefore spans every fetch from the device. processRecord also decides which records are unreadable (a bad enrolment number or an impossible date) and logs them through passOverUnreadable, which reads LastRecordBytes at that moment. On any failure failRun rolls back, but nothing re-enables a terminal that was paused for the read.

I can't just move BeginRun below the read loop. processRecord calls StartRecord, TeacherCode and PostRecord, and all of those need the open transaction. So the run has to split into two phases. readTerminal fetches everything into memory, and loadRecords begins the run and posts. For each record, keepRecord keeps the fetched fields plus either its moment or the reason it is unreadable and its bytes. The bytes have to be captured right then, because LastRecordBytes only describes the record just fetched. Enrolment "0" comes back with neither a moment nor a reason, and processRecord reads a missing moment as "passed over". Once everything is in memory I know the range of days, so I can pass it to store.ExpectDays before the inserts.

The counts need care. During the read, summary_.read and summary_.log.unreadable track progress, in case the terminal fails partway. loadRecords resets both and counts them again record by record, so a refusal reports its place the way it did before. keptForUnreadable is set only after every record has been handled, matching what the summary always showed. previousKey_ is cleared at the start of the load, not at connect. The terminal stays paused until after the commit, so a sign-in made while the rows are written stays on the device until it is cleared after the commit.

For stops, I check ThrowIfStopRequested in several places: before connecting, between fetched records, between the phases, between posted records, and before the flush and the commit. I check once more after the commit. A stop that lands there becomes a StopRequestedError with CommitState::Done text, so the caller learns the rows are in. On a stop, failRun must not flush rows that are still waiting; they roll back with the rest. A stop can also arrive before the store was ever begun, so storeBegun_ guards the flush, takeCounts and RefusedRowOf. linkOpen_ records whether the terminal still needs giving back.

Giving the terminal back depends on why the run ended. A stop may have cut an exchange off in the middle of a transfer, so giveTerminalBack closes the link, dials it anew and enables the terminal. It runs under StopNoticeIgnored so these bounded steps are not themselves cut short. A failed write leaves the link sound, so enableAfterFailedWrite just enables the terminal and closes the link. Both log a failure as a warning instead of hiding the original error. The redial dials portFromText(kPortText) again, the port TerminalPort also gives. FetchedRecord moves into a separate header, and the class comment in the header changes to describe the two phases. The connection side needs a stop hook that cancels calls in progress with a short grace period.

Tests should show that a second writer to the teacher log waits only while a load writes, not while it reads its terminal. The concurrent-loads test can hold the office copy in its transaction through a relay to prove this. Other tests should check that a stop at each checkpoint rolls back or reports the commit correctly and leaves the terminal enabled, and that a refused row still reports the right record number and counts.